When the marks I ask to copy or save are the ones the editor has already composited, the first copy or save gets the picture, but whatever comes after it does not. A second copy, or a save after a copy, gets an empty image. The editor's own cached composite goes empty as well, so the cache no longer matches its marks. Handing out the cached composite should leave the cache untouched, any number of times. I also want confidence that mixing previews, cancellations, discards, outputs and released renderers in any order keeps every promise the renderer makes.

Today `CompositeRenderer::output` first cancels any preview and checks the stop token. Then, when the requested marks equal `cachedMarks_`, it takes a shortcut and does `co_return cachedImage_`. That looks like it returns a copy, but QCoro's `co_return` takes the lvalue through a forwarding reference and moves from it. The caller gets the image, and the member is left as a null QImage while `cachedMarks_` still claims it holds the composite of those marks. This breaks the class invariant that `cachedImage()` is the composite of `source()` with exactly `cachedMarks()`. A copy followed by a save of the same marks hits the shortcut twice, and the second one hands out the empty image.

The fix is to return an explicit `QImage(cachedImage_)`, with a comment saying why the copy matters. QImage is implicitly shared, so this costs a reference count, not a pixel copy. The alternative would be to rebuild the cache after the move or to skip the shortcut, but either would spend memory or render time for nothing. The explicit copy keeps the intended "costs nothing" behaviour. I also want to reword the invariant comment in the header. After creation and after a discard the cache is the source itself, while a composite of no marks requested later is a bitmap of its own. The old wording, "with no marks it is the source itself", overclaimed.

The existing test `AnOutputOfTheCachedMarksCostsNothing` never noticed the bug because it output the cached marks only once and never looked at the cache afterwards. I'll extend it in four ways. After the output of unchanged (empty) marks, the cache key should still be the source's. After the preview of `marksA`, two outputs in a row should each finish with outcome "image" and the preview's cache key, and the renderer's cache should still carry that key. A fresh `requestPreview` of the same marks should hand back the same image, checked right away, since a cache hit probably completes without a round trip. `cachedImageBytes()` should still read 80'000. The existing checks that `resourceChanges` doesn't move and that the store's work queue stays empty remain.

Because this bug hid in a path that single-scenario tests exercise only once, I also want a randomized interleaving test. It builds three renderers on a shared `ImageResourceStore` and runs 300 steps per seed, for seeds 1, 2 and 3. Each step is one of these: a preview of one of four mark sets, a cancel or a discard, an output (a third of them cancelled at once), replacing a renderer outright, or draining posted events. I run it under two budgets: a roomy 64 MiB, and 2,500,000 bytes, which is probably too small to hold every reservation at once. The configured output workspace comes from `estimatedOutputWorkspaceBytes` for the mosaic-plus-text set.

For edge cases, released renderers matter most. Their previews and outputs must still settle and return their reservations. Cancelled outputs must not deliver wrong pixels. The empty mark set exercises the source-as-cache path. Expected images come from `AnnotationRenderer::render` once per set up front, so any image handed out can be compared exactly.

After waiting until no output runs, no renderer has a preview in flight and the queue is idle, the test should pin down five things. `drainPosted()` returns true, the store's work is empty, and no image differed from its expected composite. Every preview completion that ran did so exactly once, keyed by step. Each surviving renderer's `cachedImage()` equals the render of its `cachedMarks()`, which is the invariant the move violated.